The reverse searches that find the address nearest to a point of the map cannot be switched or stopped by operators today, unlike the forward geocoders. Operators need "france-reverse" and "world-reverse" keys in the [geocoders] section, plus environment variables, so they can redirect or disable them without a release.

Today the header declares the environment variable names for the France and World geocoders and the contact. Its comment says the config starts from defaults, takes "france", "world" and "contact" from the [geocoders] section, then lets the environment override each, even when empty. The reverse endpoints probably sit in the endpoints struct with fixed defaults, but nothing lets an operator touch them. I want them to follow the same rules rather than a separate mechanism, so operators learn one scheme: file key, then environment variable, empty means off, and the same URL check with a warning. I add the two variable names next to the others and widen the comment to list the new keys and say what a reverse search is.

The reader has to read the two keys and apply both overrides, then Check them under the names "france-reverse" and "world-reverse". Tests should pin the defaults, a file entry that switches only the world reverse off while the forward world search stays, the environment beating the file (including an empty value), and a file:// URL being turned off with exactly one warning.